In the hot folder window, when a dropped file is filed as failed because it is empty, has no suffix, has a suffix the program cannot read (and is no camera raw file either), is a link, or is a pipe, socket or device, the row does not say why. The row is just as silent when the input folder cannot be served because of its lock file: held by another computer, held by another user, not a lock file at all, or impossible to create. Users then don't know what to fix. Each of these cases should get a clear, translatable status line that names the file or the lock path.

Today the hot folder item listens to the worker for a few events, such as failures, a busy input folder and unusable names, and turns each into a status text through setStatus. The worker is gaining two signals for states the item does not yet report. The first, inputFolderLockBlocked, carries a LockBlock reason, the lock path, the holder's host (empty when the lock is another user's) and an errno code. The second, notConverted, carries the image name and a NotConverted reason. Until the item connects to them and words them, the row stays blank or shows only a bare error, so the user cannot tell what to remove or rename.

I connect both in setIsActive next to the existing connects and add two slots. In the lock slot I pass the path through QDir::toNativeSeparators so Windows users see their own separators, which means I need the QDir include. lockHeldElsewhere names the holder host and the lock file and tells the user to remove that file if the other computer no longer serves the folder. lockOfAnotherUser gives no holder. lockNotAFile says the path is not a lock file of this program. The default case covers lockCannotBeMade and anything unexpected; it shows strerror(code) decoded with fromLocal8Bit. For std::strerror I should check that <cstring> is reachable and include it if it is not. I chose a switch on the int reasons, not a separate signal per case, because the worker already sends one int, and one slot keeps the wording in one place for translators.

For notConverted I build a "why" phrase and wrap it as "Processing '%1' ... error: %2", which matches the style of the existing processing messages. unknownSuffix takes the suffix from QFileInfo(imageName).suffix(). An unknown reason returns without touching the status, so a newer worker reason never wipes a useful message or shows something half-made. Every string carries the "HotFolder status message" disambiguation, so the German catalogue needs matching entries; the translation files have to be updated alongside this work.

There are edge cases. Notably, a name like "t" has no suffix and is handled by noSuffix, so the unknownSuffix text never receives an empty suffix. A name with several dots gives only the last suffix, which is what the user sees as the extension. The lock texts use arg(holder, lock) with two placeholders and a single arg where there is one, so a path that contains "%" is not reinterpreted.

The tests should call catchWorkerNotConverted and, probably, catchWorkerInputFolderLockBlocked directly through QMetaObject::invokeMethod, so they need to be invokable slots. They should check the exact English and German text for each reason, including the suffix substitution and the lock path, in a window running in each language.